When a run writes several output files that belong together, each one is committed to its final name separately. If a later commit fails, the earlier outputs already hold new content while the rest hold old content, leaving a mixed and inconsistent set on disk. Committing a group of staged outputs should be all or none: on failure every final name keeps its earlier content and the temporaries remain, so they can be cleaned up. The in-memory fake file system used by tests must support this too, including failures part-way, so the behaviour can be checked without touching a real disk.

Today the fake's Rename finds the `from` node, erases it and assigns it into `files_[to]`. That assignment replaces whatever sits at `to`, including a folder node. A real rename of a file onto a directory fails, and the new POSIX replace path refuses a folder target with kPathFileAccessError, so the fake should do the same. I add a FolderExists check on `to` after the `from` lookup. A rename onto a folder then fails with that code and leaves both names untouched.

For the group operation in the fake, I copy the whole `files_` map before starting. Then I call Rename for each replacement in order, and on the first failure I assign the copy back and return that status. I could instead record each step and undo it in reverse, as the POSIX side must. But the fake is in memory, and a snapshot restores overwritten content exactly with no bookkeeping. That matches the contract's normal case, where every `to` is as it was and every `from` still exists. It does not model the weaker case, on platforms that cannot swap, where an already replaced `to` stays replaced. That is acceptable for a fake, and the header comment should say it puts back the files it moved.

Going through Rename rather than editing the map directly means each step passes through Enter with Op::kRename. Fault injection can therefore make the second or third step fail, which is exactly the failure a test needs. The snapshot restores only `files_`, though. Whatever Enter records or counts for the failed attempt stays as it is, which is probably the right behaviour. An empty span returns Ok. The switch in OpName and the ternary in Stat only get reformatted. Elsewhere, StagedOutput's single Commit gives way to a friend function that builds the replacement list and marks every output committed only on success. Its callers will need a look.

A test should commit two staged outputs, inject a failure on the second rename, and confirm three things. Both final names keep their old content. Both temporaries still exist. Neither output counts as committed. A second test should check that a rename onto a folder fails and leaves `from` in place.